When a game is saved while a screen flash, shake or camera pan is still running, the save loses it. Loading then drops the effect midway, and the camera is no longer held where the script left it. A save taken mid-effect should restore the flash, shake and pan as they were, with the camera where it was.

Right now TGameScreen keeps the flash colour and frames, the shake power, speed, position and direction, and the pan state and targets only in memory. The session fills a TSaveGame from the pictures, tone and weather, but none of these fields go into it. On load, ResetScreen clears them. I want the header to declare a method that copies these fields into a saved-effects struct and another that puts them back. The struct lives with the save code, so a forward declaration is enough here. Restoring also needs the world, because the held camera position is part of the pan.

A save file can be damaged, so every restored value is clamped. Colours stay within 0..31. Frame counts stop at 100 seconds, and FlashFrames is capped at the total. The shake position stays within twice the power. Pan coordinates have a camera bound. A move that is in progress but has zero speed gets speed 1 so it can still arrive. The session calls the restore only when the save has the effects section, which keeps older saves loading. A test should start a flash, a shake and a pan, save, load and save again, and check that both saves give identical bytes and the same effect state.